Replacing duplicate names with hard links or clones has to move a name aside and, if something goes wrong, give it back. It must never overwrite a file that appears at that name meanwhile. Today only file deletion can do this, so linking cannot reuse it.

FileActions already has internal helpers for this. `claimUnderPrivateName` moves a file aside under a private name in its own folder, built from `kRemovingPrefix` and a random number. `renameOwnFileNoReplace` gives a name back without replacing anything. `DeleteFileIfUnchanged` uses both and reports the claimed name when the file is stranded under it. The link-replacement code lives elsewhere and needs the same steps: move the name away, put a link or clone in its place, and restore the original if that fails. I would rather expose thin static wrappers than copy the logic, so the private-name scheme and the no-replace rules stay in one place. `GiveNameBack` passes true as the third argument, as the existing helper expects for this case. I would also probably move the copy and compare helpers into the shared `copyAll` and `compareAll`.

The main edge case is another file taking the name in between. `GiveNameBack` then returns EEXIST, and the file keeps its private name, so the caller must tell the user where it now is. Tests should check three things. A claim leaves the path empty and puts a prefixed file in the same folder. Giving the name back restores it. A file created at the path meanwhile causes EEXIST, and both files survive untouched.